Line type, line width, hatch and bar pattern selections in the chart dialogs are stored as bare integer combo positions, each with its own naming (type, width, patternPosition, hatchPosition). They should follow one consistent representation across all chart dialogs, so the table-backed choices are handled uniformly and are harder to misuse.

Right now CLineTypeDlg seeds m_type and m_width from m_fields.type and m_fields.width as raw ints and writes currentIndex() straight back into them in accept(), before StoreLineType. The frame page of CChartFormSheet and CBarPatternDlg do the same with lineType, lineWidth, hatchPosition and patternPosition. Each of these values is really a choice from a table (LineTypeTable, LineWidthTable, HatchTable, BarPatternTable), but nothing in the field types says so, and the names drift from one dialog to the next.

I'm making each of these fields a small value that exposes a position member, with hatch and pattern named after what they choose rather than after "Position". The dialogs then read and write .position wherever they used the int. The combo index handling is otherwise unchanged. The field structs, and the load and store helpers such as StoreLineType and StoreBarPattern, probably need matching updates; that still needs a check. A test should confirm that opening and accepting each dialog leaves the stored chart setting unchanged, and that a chosen index survives the round trip.